Tests can leak state into one another. Goal, damage, explosion, hyperspace, targeting, cockpit and pilot-score globals keep whatever an earlier test left in them. The shared test reset should return all of these to their program-start values, so each test begins clean and results do not depend on the order tests run in.

The test helper ResetGameState already calls reset functions for type tables, mission tables, arrival state, mission flight, flight input and options. Several other modules keep mutable globals that nothing resets between tests. Examples are CurrentTarget, PreviousTarget, IgnoreTarget and TargetMemory in the controls module, PlayerCockpitLoaded, HyperspacePhase, NextDustSlot, CraftKillCounters, PersistentLossCounters and the goal and message arrays. A test that fires a message, records a kill or picks a target leaves that value behind for the next test. I give each module its own Reset…State function that restores the values the variables have at program start. For controls that means 0xFFFF for every target slot, and for the cockpit it means clearing the loaded flag. ResetGameState then calls each of these. Keeping the resets inside the modules means nothing outside them has to know their internals. A reset written only in the helper would drift out of step whenever a module gains a global.

The new reset calls go in before ResetMissionFlightState. That keeps lower-level sim state cleared before flight-level state, though the order probably does not matter much here. Each reset has to match its variable's initializer exactly. The controls reset must fill TargetMemory with 0xFFFF, not zero. A useful test changes one of these globals, calls ResetGameState, and checks that the value is back at its start value.